The number that names the calling thread in trace lines is worked out separately in several places. The component trace entries, the lock code and the thread class each ask the kernel for the thread id on their own. The rules for getting it, including caching it per thread, should live in one place. Then trace entries, lock owners and thread objects always print the same number for the same thread, and any change to how it is obtained happens once.

Today the trace entry file keeps its own anonymous-namespace callerPrintableId, which caches ::syscall(SYS_gettid) in a thread_local. The lock file holds an identical copy. ZEVThread has a third helper, currentKernelThreadId, which makes the syscall on every call with no cache, and setThreadIdToCaller stores its result in kernelThreadId. All three agree by construction for now, but nothing ties them together. ZEVThread::printableId already documents the kernel thread id as the number trace lines show, so the class is the natural owner.

I'll add a static ZEVThread::callerPrintableId declared next to printableId, with the cached thread_local body, and drop currentKernelThreadId in favour of it. Both constructors of ZEVComponentTraceEntry then call it, and I remove that file's copy together with its sys/syscall.h and unistd.h includes. The lock file gets the same treatment. The function has to be static because it serves threads that have no ZEVThread object. A test should check that a trace entry, a lock's exclusive owner and a started thread's printableId report the same number on one thread, and different numbers on two threads.